The main window mixes presentation with behaviour that has nothing to do with Qt. The status-pane notices ("Please Wait: Downloading bootcode ...", flashing, "Verifying Checksum"), the count of nested disable holds, the routing of the workflow's frame messages, the rule for when the window may close, and the text shown when settings cannot be saved all live in Qt code. A second front end has to copy them, and none of it can be tested without a window. I want that behaviour shared and testable on its own, with the Qt window only drawing the result and nothing visible changing.

Today `CMainFrame` owns a `CStatusNotice` that holds a `QLabel*`. It saves the pane's text the first time a notice of kind 1 or 2 appears and shows its own text. Kind 3 restores the saved text if a notice is up, and otherwise shows "Verifying Checksum". Any other kind restores. `SetText` writes straight to the pane when no notice is up, and otherwise replaces the saved text. The hold count is a bare int that is clamped at zero. `OnFrameMessage` is a switch over `WM_SWITCH_VIEW`, the three progress messages and `WM_STATUS_NOTICE`. `closeEvent` refuses to close while held or while the form is running. `SaveSettings` builds its warning string inline.

None of these decisions needs Qt, but each one is tied to a widget or a Qt type. The notice state uses an empty `QString` as its sentinel for "no notice up". That also means a pane that was blank when a notice arrived looks the same as no notice at all. I want the state to live in a plain string-based `CStatusNotice` under app/. It would be held by value and seeded with `kIdleMessage`. The frame would then only copy `Text()` into the pane through a single `ShowNotice` that sets the text and repaints. The hold count would become a `CHoldCount` with `Change` and `Held`. Message routing would go through `DispatchFrameMessage(*this, ...)`. The close rule would become `CFormWorkflow::MayCloseWindow(running, held)`. The settings text would come from `CTessarinDoc::UnsavedSettingNotice` and `kSettingsCaption`. With that, a Win32 front end can reuse all of it. The Win32 dialog helpers and `app/DialogContent.h` that are moving alongside point that way.

One alternative is to keep the Qt class and wrap a plain model inside it. That would leave two places that know the pane's text. Another is to give the model a callback into the label. That would bring the widget dependency back in. Pushing from one `ShowNotice` after every mutation is simpler. It also means `ShowActivity` and `EndStatusNotices` now repaint, which before only `Notice` did. That is harmless and keeps the pane current during the worker's run.

The progress handlers leave the frame. I still need to check that the shared dispatch keeps their rules exactly. When the window already exists, percent mode 1 only shows Cancel. Otherwise it creates a popup titled "Progress Percentage" or "Please Wait", arranges controls with 2 and 250, begins modal, and sets the range. A step happens only if the window is created. Close resets, hides and destroys. `WM_STATUS_NOTICE` must still reach the frame, now through a public `OnStatusNotice`, so that `ShowNotice` runs. `TessarinDoc.h` moves from gui/ to app/, so every include needs updating, including the GUI test. The form's worker-thread try/catch becomes `OnProgramOnWorker`, and the recorded messages are passed to the workflow.

I have to hold the edge cases where they are. A kind 3 with nothing up shows "Verifying Checksum". A kind 3 after kind 1 or 2 restores. `SetText` during a notice is deferred until the notice ends. `EndAll` restores whatever is up. The hold count must never go below zero, so an unmatched release followed by a hold still disables. Closing is refused if either the form is running or a hold is active.

Tests should drive the app-level types without a window. They should cover notice sequences, including a blank idle text. They should cover deferred `SetText` and `EndAll`. They should check that the hold count clamps at zero after extra releases. They should check all four cases of `MayCloseWindow`, and the exact wording of the settings notice. The existing window test that programs the demo radio should keep passing with `CDemoRadioBench` replacing its hand-built setup.